When a guest's name is too long for the envelope, the message reads awkwardly. It carries a capital "The" after the "guests.csv, line 3:" prefix. It also quotes the overlong text a second time even when the description already names it. The message should read as one clean sentence, and the dialog's warning should also say which line of the guest list is at fault.

Right now `refuse` joins `where` and `what` as they are. When a location prefix such as "guests.csv, line 7: " is present, `what` still starts with its capital "The guest …", and the sentence reads oddly. The same applies when the stationery command reports "line 3: The guest …". If the overflow has a line, the message always adds `": \"…\" is too long"`, even when `what` already quotes that very line. The name then appears twice. I lowercase the first letter of `what` only when `where` is non-empty, so a refusal with no prefix keeps its capital. When `what` already contains `quoted(overflow.line)`, I drop the repeat and keep only the "(about N characters fit on a line)" hint. The too-many-lines case stays as it is.

The dialog needs to know the path of the guest list to build that prefix, so `order()` now fills `order.guestList` from `mGuestListPath`. How the job turns that path into `where` probably still needs a look. The tests pin down the lowercase "the guest" after the line prefix, both in the job failure and in the command output. They also check that the dialog's warning contains ", line 2: the guest".